The cube-face grid lookup in GridCells, like the other four-lane float code (normal index search, model bounds), picks lanes with the vector ternary operator and converts lanes with __builtin_convertvector. Both are compiler extensions that not every supported compiler accepts the same way, so the vector code does not build everywhere. I want GridCells to compile on all our toolchains through the project's own four-lane helpers, with exactly the same cell index for every input as today, because normal encoding depends on it.

GridCells classifies four direction vectors at once. It compares absolute components to pick a dominant axis, using a strict greater-than so ties go to x before y and to the lower axis before z. It then picks the dominant, next and after components, derives a face from the axis and the sign of the dominant component, and maps the two remaining components, divided by the major magnitude, to grid indices clamped to 0 and kGridSide - 1. Every per-lane choice is a vector ?: and the float-to-int step is __builtin_convertvector. Those constructs tie the code to compilers that implement those extensions with these semantics, which is the portability problem.

I'll route every choice through a lane-select helper that takes the comparison mask and two vectors, and put the truncating conversion behind a named conversion helper next to the Float4 and Int4 types, probably in geom/float4.h. That keeps compiler-specific spelling in one place instead of scattered through the math. The same swap has to happen in NormalIndices4's best-slot tracking and in IncludePosed in the bounds code, and any other vector ?: in the project still needs a look. I'll also write the sign test as dominant < 0.0f so the scalar matches the float lane type and does not depend on implicit int-to-float splatting.

The select must treat the all-ones mask a comparison yields as true and zero as false, in that argument order, or faces flip silently. A test should pin GridCells outputs for fixed inputs: ties such as |x| == |y| choosing x, negative zero as dominant giving the even face, components at ±1 after division hitting the clamps, and one case per face. Running the normal index and bounds tests on each compiler should show identical results.